The test helper that brings a window to the front also insists that the keyboard focus sit on a window of the calling thread. When the window belongs to another thread or process, that check can never hold, so the helper fails. It should work for any window and check focus only for the caller's own windows.

Today TakeForeground loops in WaitUntil until GetForegroundWindow returns the window and GetFocus returns `focus`. On each pass that fails, it calls SetForegroundWindow and SetFocus. GetFocus and SetFocus only see windows attached to the calling thread. So for a window owned by another thread, such as the desktop of a Tamsel.exe a test launched, GetFocus never matches. The loop spins until timeoutMs runs out and returns false even after the window has come to the front. I could attach thread input to reach across threads, but that drags in shared input state that these tests do not want. It is simpler to decide once, through GetWindowThreadProcessId against GetCurrentThreadId, whether the window is ours. When it is not, only foreground matters and SetFocus is skipped.

The header comment must now say the focus part applies only to this thread's windows. A test should pin down that TakeForeground returns true for another process's window once it is in front. The same-thread case should still wait for focus on the given child.